The "Erinnerungen" section of the configuration tab opens the general configuration help instead of a page about reminders. Users who ask for help there should land on an entry that explains the reminder settings. That entry needs a listed title like the other settings topics.

Right now the HelpTopic enum covers the settings pages with values in the 3000s: appointments at 3050, holidays at 3060 and saving at 3070. The HelpTopics table pairs each value with a readable title. Reminders have no topic of their own, so the ConfigurationTab row for "Erinnerungen" falls back to HelpTopic::Configuration. I add a ReminderSettings value at 3080. It is the next step in that sequence and stays below ProgramLinks at 3900. I also give it a table row titled "the reminders", placed in enum order next to its neighbours.

I could keep pointing at Configuration and rely on that page mentioning reminders, but every other section has its own topic. The help content keyed to 3080 probably has to exist or be added wherever the topics are resolved, and I still need to check that. The table and the enum must stay in step. A test should check that every enum value has exactly one row, and that the reminder section resolves to the new topic.